The open, save and folder dialogs still show parts of the Qt toolkit's own text in English: captions, buttons, tool tips, column headers and folder types. The rest of the program speaks Russian, so these texts should come out in Russian too. Every window of the program, and any test that builds the application object, should get them that way.

Right now main() builds the TApplication and then loads the qtbase catalog for ru_RU from QLibraryInfo's translations path. It installs that catalog only if the load succeeds. This has two costs. Anything that builds a TApplication without going through main, such as the test suite, gets no translations at all. And the catalog does not cover every string the non-native file dialogs show, so a few texts stay in English even when it loads. I am moving the job into the TApplication constructor, next to the window icon setup, through one installer that also supplies the texts the catalog lacks. With that in place, main no longer needs the QTranslator, QLocale and QLibraryInfo includes or the code that uses them.

A test should open QFileDialog with DontUseNativeDialog in open, save and directory modes. It should collect the visible labels, button texts and tool tips, the model's header data and a folder's type, and assert that none of them contains a Latin word of two or more letters.